The legend swatch drawing, like several other places, decides how to draw by comparing the layer's shape type against bare numbers (21, 22, 23, 25). Those numbers mean nothing to a reader and are repeated in many files, so they can drift apart. The swatch code should use one shared, named set of shape-type values, and how it draws must not change.

DrawSwatch reads swatch.shapeType and treats 21 or 25 as a point, 23 as a polygon and 22 as a line. A point without class breaks becomes a marker. A polygon gets a filled box or the value-map polygon. A line is a zigzag, solid for class breaks and otherwise in the line style. The viewer already keeps its own private constants with these values, and the palette code, the transparency renderer and the OGR mapping ShapeTypeOf all repeat the raw literals. I want a single header in mapcontrol to own kPointShape, kLineShape, kPolygonShape and kMultiPointShape. That fits, because ShapeTypeOf in mapcontrol is where these values come from. I prefer this to copying the viewer's anonymous-namespace constants here, since that would only add another copy to keep in step.

In this file the work is to include the new header and swap each literal for its named constant. The branch order stays the same, including the final point branch that handles class-break points. The values must stay numerically identical. Multipoint still has to count as a point. A test should check that each named constant draws the same swatch as the literal it replaces, for point, multipoint, line and polygon, with and without class breaks. Any other shape type should still fall through to the default drawing.